When Holt-Winters is asked for the multiplicative form by another method that picked it earlier rather than by a client, it still refuses with NotMultiplicativeData (3080) if a value is at or below zero. This breaks, for example, a frozen earlier choice whose window has since rolled in non-positive values. In that case the forecast should use the additive form, as the automatic decomposition does. A direct client request for multiplicative should still be refused on such data.

Today runNormal checks that every value from start to n is positive. If decompType is QD_MULTIPLICATIVE_DECOMP and any value is not positive, it throws NotMultiplicativeData. The fit and the recorded typeUsed then follow decompType directly. The method cannot tell a client's explicit request from a form that some caller chose itself on older data, so a caller like Selvane's rebuildAndRun fails once new values rolled into the window are zero or negative. I will add a public bool, additiveWhenNotPositive, defaulting to false so a client request still gets the error. In runNormal I copy decompType into a local form. When the data are not all positive and the flag is set, form becomes QD_ADDITIVE_DECOMP instead of throwing. typeUsed and the additive/multiplicative branch then read form. I keep decompType unchanged rather than reassigning it, so the object's setting stays as given.

The header needs the flag, and Selvane's rebuild should set it. A test should check that with the flag set and a value of zero or negative, the forecasts, the values, alpha, beta, gamma, the final level and the recorded decompositionType 1 match a plain additive call exactly. It should do this for both fitted and given constants. It should also check that positive data keep the multiplicative form, with type 2.